The test helpers that write a TIFF page and a JPEG file each build their own 8×8 white RGB bitmap with the same two statements. If the source image for one writer is changed, the other can silently drift. The tests care about the parameter record, not the pixels, so both writers should be given one shared, identical page.

Right now WriteTiffPage and WriteJpegFile each declare a TVlBitmap, call AllocateImage(8, 8, vl24RGB) under EXPECT_TRUE, and then FillImage with clWhite. The pixels are only scaffolding. What the tests compare is the TIOParamsVals record that goes through WriteTIFF or WriteJPEG and comes back, for example through ExpectSameFields. Having the page built in two places invites the two copies to diverge. If one is edited and the other is not, a field difference could come from the image and not from the writer.

I'll pull the allocation and fill into one small helper that takes the bitmap by reference and leave each writer to declare its own TVlBitmap. I'm not making it return a bitmap because whether TVlBitmap can be copied or moved still needs a look, and the reference form avoids the question. The EXPECT_TRUE on allocation moves inside the helper, so a failure is now reported from the helper's line rather than from each writer's own line. A comment should say the page is incidental. Behaviour stays the same, so the existing tests should pass unchanged, and no new test is needed.